Asking the image generator for a frame, then going back to an earlier one, goes wrong on two kinds of video whose first frame is not at timestamp zero. One is a raw elementary stream such as a bare .h264 file, which has no start time. The other is a movie whose timestamps begin 10 s in. The seek can land in the wrong place or fail with "has no picture to show", and a repeated request can hand back a stale picture. On both kinds, every requested time should give exactly that frame, whether from the generator or from an asset reader started at a time range.

When `copyImage` cannot reach the requested time by decoding forward, `seekTo` picks a target itself. For a positive time it uses `decoding->streamTimestamp(time)`. For zero or below it uses `stream->start_time`, or 0 when that is `AV_NOPTS_VALUE`. It then decodes one frame, and if that frame shows after the requested time it steps the target back by 1, 2, 4… seconds, for at most seven attempts, stopping once it reaches zero. The cached picture is keyed on `current->best_effort_timestamp`.

This breaks on streams whose timestamps do not start at zero. A raw elementary stream has no start time, and its timestamps are probably absent or only guessed, so a timestamp seek has little to anchor to. On a movie that starts 10 s in, clamping the target at zero in generator time does not line up with where the stream's own timestamps begin, so the back-off can stop at a key frame that is still after the request. The cache key has its own problem. Frames of a stream without timestamps all carry the same absent pts, so after a seek a different frame can match `cachedPts` and the old image comes back.

I don't want to patch the back-off loop again here. The asset reader needs the same operation when it starts at a time range, and the test checks that the reader lands on the right frame too. So "seek to a key frame at or before this time and decode the first frame there" belongs in the decoding layer, which knows the stream's start and timestamp quirks. The generator calls that and adopts whatever frame it leaves. To make that possible I split `decodeNext` so that a new `take(rc)` turns a decoding step's result into the current frame, setting `atEnd` on failure. `seekTo` and the retry loop go away. Before the seek I reset `atEnd`, `hasCurrent` and `currentTime`, so a failed seek still raises the "has no picture to show" error. The decoding layer's new seek, and the reader's use of it, still need writing and checking in their own files.

I also key the cache on the generator's own idea of time, `currentTime`, stored as a `MediaTime cachedTime`. That time is defined for every frame, even when the stream lacks timestamps. Stills use `MediaTime::zero()`, because a still has one picture whatever time is asked for, so rotation and target size alone decide whether the cached image is reused.

The test should make a 40-frame clip with a key frame every 10 frames and no B-frames, in two forms. One is a raw .h264 with no `start_time`, and the other an .mp4 offset to start at 10 s; ffprobe confirms both. On each, requesting frames 25, 0, 33 and 3 in that order must return those exact stamps. That order covers a jump forward, a return to the start, a seek that must back up past a key frame, and a short backward seek. A reader with a range starting at 17/25 must deliver frame 17 as its first sample.